A meter image strip sometimes shows the frame below the one its value stands for. Values reach it as floats, so a value meant for a frame is rounded slightly and falls just short of that frame. Every frame's own value should show exactly that frame. Values between two frames should still show the lower one.

imageStripOffset turns the value into d, multiplies it by (frameCount - 1) * frameHeight, floors the result and snaps it to a frame boundary with alignToFrame. The trouble is single precision. A value like frame / 79 is stored as a float a hair below the exact fraction, so the pixel product lands just under the frame's top. The floor and the snap then drop it a whole frame. The knob's frameOffset does the same floor-then-align and has the same fault; the knob test's own example is 0.9 stored as 0.89999998, times 200, falling short of 180.

I will not patch each caller with its own epsilon. Both will compute the frame in frame units through one shared toolkit helper that lets a value sitting on a frame reach it, while a value clearly between frames still rounds down. alignToFrame then probably has no users left and can go. The NaN and degenerate-strip handling stays as it is. The test walks every frame of the default strip, 80 frames judging by the loop, each 65 px as the existing defaults test expects. It feeds in float(frame / 79.0) and expects exactly frame * 65.